Several files each define their own local constants for the Enter (13) and Escape (27) key codes, and KeyPress handlers compare against these private copies. The key codes should come from one shared definition in the UI key header so the handlers all agree and nothing drifts.

In this grid editor, `Editor_KeyPress` compares `KeyAscii` against the file-local `kEnter` and `kEsc`. On Enter it writes the editor text back to the grid. On Escape it restores `SpreadEdit_Zustand.SpreadEdit_Alt`. Either key hides the editor and refocuses the grid. Other forms carry the same pair, or rely on a `kEnter` from somewhere else. The shared `ui::vbKeyReturn` and `ui::vbKeyEscape` are probably the intended values (13 and 27), so I'll switch to them. I'll check they really match before relying on that.

I'll delete only the two local constants. `kCtrlC`, `kCtrlV` and the arrow codes stay, because they are still used here and may not exist in the shared header. This file has to see the shared header, either directly or through an existing include, and I need to confirm that. The other call sites need the same swap and the include added.

Behaviour must not change. A test should show that Enter commits the editor text and Escape restores the old value.